Nothing checks what happens when many threads run child programs at once. A batch starts programs from every worker of the pool at the same time, and each worker must get back only its own program's output, with no failures and no crossed results. A test should start a burst of programs from many threads at the same moment and check every result. Separately, the tests pick their own arbitrary wait limits (30, 60, 120, 180 seconds). The tests should share one generous limit so that a slow machine is not mistaken for a hang.

Today the ChildProcess tests run one program at a time from the test thread. The time-limit cases give the two processor-limit scenarios a clock backstop of milliseconds(60000). Other test files pick their own numbers. The resize and quitting tests wait 30000 for the job pool. The dummy-file batch waits 120000. The two-launch test keeps its own waitLimitMs of 180000, next to a comment that ctest allows 300 s. None of these numbers measures anything. Each is only a point past which the test counts a slow run as a hang, and because they disagree, a busy machine can fail one test while passing another that is just as slow. I want one shared patience value in a support header for all of these waits, plus a shared eventually helper that replaces the local waitUntil. In this file I apply it to the clock backstop of the "spins" and "waits past its processor limit" cases. The "waits past the clock's limit" case keeps its 60000 processor limit and its 300 ms clock limit unchanged, because there the short clock is the point of the test.

The larger gap is concurrency. In real use the pool's workers each call ChildProcess::run, and the first ones do so at nearly the same moment. Starting processes, collecting their output and reaping them may touch state that threads share. I have not confirmed that in the implementation and need to check it. A test has to put real pressure on that path instead of relying on luck.

So I plan to run 16 threads with 4 programs each. The program is a small script that prints its argument. A std::latch holds every worker until all 16 have arrived, so the first round of starts really coincides. Because the latch only opens when all 16 tasks are running at once, the private QThreadPool needs its max thread count set to the thread count. With fewer threads the latch would never open. I declare the pool after the latch, so the pool is destroyed first and waits for its threads before the latch goes away. A failed run records the marker "failed" rather than throwing, so every result still reaches the assertions. Those assertions wait with waitForDone under the shared patience, check that each future returns exactly programsEach outputs, and check that each output equals "thread.program".

That exact-match check is what the test pins down: no run fails, no output is lost, and no output reaches the wrong thread. While updating the other files, I also want the one-worker deletion test to keep the future of its blocking task and assert that the task has finished, which shows the deletion really waited for the single worker.